Constants a program defines itself, and SizeOf/OffsetOf, are handled by rewriting the source text before it is parsed. This is fragile, and a structure field such as "cells.i[#Cells * 2]" does not get a usable element count. The size is taken as whatever text the index node carries, which only works for a plain number.

I want the translator to know a program's own constants and structure layouts by value while it types and prints the program. Static array field sizes should accept constant expressions, including SizeOf. A bad size should give a clear message on its line instead of producing broken script.

Today the Typer reads a static array field's size by taking the index child of the field expression and copying its text verbatim into Field::size. That is fine for "[10]". For "[#Cells * 2]" the node is an expression, not a literal, so its text is not the element count. Until now the language pass papered over part of this by substituting program constants and SizeOf/OffsetOf into the statement text before anything else saw it. That substitution is going away: the language pass now writes statements through unchanged and records structure layouts and constants into a shared facts object. So the Typer has to do the evaluating itself.

The way in is a new ProgramFacts pointer on typeTree and the Typer constructor. When it is present, its constants go into the symbol table and its layouts pointer goes onto the output. I also move the Typer's private symbols_ member into out_.symbols, so the TypedTree carries the symbol table with it. The expression printer needs it: it resolves program constants through typed_.programConstant and SizeOf/OffsetOf through typed_.layouts. Keeping one table on the output avoids building a second one later.

For field sizes I add elementCount. It runs the existing evaluateConstant folder over the size node. Names are looked up with out_.symbols.constant(name, line), so the line matters, and a constant used before its definition is probably not seen. Calls go to the layouts' callValue, so "[SizeOf(Point)]" folds too. I could have kept passing raw text through and let the script sort it out, but then an invalid size would only show up when the page runs. The folder already exists for the layouts' own size counting, and sharing it keeps structure byte sizes and array sizes in agreement.

Edge cases follow from the folder's result. Only an integer result is accepted and written with std::to_wstring. If the folder names an unknown constant, I report constNotFound with that name. Any other failure, such as a float or string result or an unsupported operator, is reported as notSupported for "static array size". In every failing case the size becomes "1", so typing goes on and the later output stays well formed. When no facts are passed at all, lookups find nothing and layout calls return nullopt, so a plain literal still works.

constantType also changes from a static function on the name to a member taking the Expr. It first asks out_.programConstant for a value and maps string, float and integer kinds to kString, kFloat and kInteger. Only then does it fall back to resolveConstant for built-in constants. Without this, a program constant that is no longer substituted into the text would be typed as the integer default. Every caller of typeTree, and its declaration in the header, needs the extra argument. TypedTree needs the symbols and layouts members and programConstant, if it does not have them yet.

Tests should pin down several things. A structure with "x.i[10]" still gets "10". One with a constant expression like "[#Cells * 2]" gets the folded integer. "[SizeOf(...)]" folds through the layouts. An undefined "#Nope" produces the constant-not-found message on the field's line and size 1. A float-valued size gives the not-supported message. Typing should also be checked: a string program constant and a float program constant used in expressions get kString and kFloat, and built-in constants keep their previous types.